When the update feed answers with something that is not a valid downloads document, the error from checking for an update should carry the JSON reader's own message, not a generic failure. Examples are a missing or duplicated `version`, a negative or fractional `bytes`, a null version, an array instead of an object, or an HTML page. A bad answer must not be remembered, so the next check asks the site again.

`find_update_from` fetches the feed through its source and reads the body as the downloads document. The existing tests cover the lock and replacement behaviour. What I need to pin down is the failure path for bodies that fail to parse, and I still need to confirm how the implementation reports them today. Those messages are what a user or log reader needs to tell a broken feed from a network error, so I want the reader's text passed through as it is. I also want to be sure that a failed parse leaves no result cached that a later call would reuse. If it did, one bad response would hide a fixed feed until restart.

I am writing one table-driven test rather than seven near-identical ones. Each case gets a fresh `FakeFeed`, checks that the result is an error, and checks that the error starts with the expected prefix. I match on the prefix only, because the column in "at line 1 column N" depends on exactly where the reader stops, and pinning it would make the test brittle. The HTML case is the exception: it fails at column 1, so that is stable. After each failure a second call must also fail, and `requests` must be 2, which proves nothing was kept. The cases cover a missing field, a duplicate field, a wrong sign, a wrong numeric type, null for a string, the array form of the struct, and non-JSON input.